Numbers written as text from non-finite values are not the same in every build. A NaN can come out as "nan", "-nan" or some library-specific spelling, depending on its sign bit and the C library. Every NaN should be written as "nan" and infinities as "inf" or "-inf", so output files and reports compare byte for byte across builds.

Right now FormatExact and FormatShortest both go through a private Format helper that hands the value straight to snprintf with "%.*g". For a NaN, the sign bit and the C library's spelling reach the output directly. A NaN made by inf - inf, or by negating one, can print as "-nan" on one build and "nan" on another. I want the check to sit in one place, before snprintf runs. So I am making the helper public as FormatSignificant(value, digits) and having it return "nan" for any NaN and "-inf"/"inf" for the infinities. FormatExact and FormatShortest then pick up the fix once their calls to Format are renamed to FormatSignificant. FormatShortest's shortening loop is probably harmless for "nan", because no shorter text can beat three characters.

The header is moving to api/number_text.h, so the includes in this test and its neighbours need to follow it. The test should pin down every NaN variant, meaning std::nan(""), its negation, a payload NaN, inf - inf and its negation, through all three formatters. It should also cover both infinities, plus an ordinary negative FormatSignificant call so that finite output stays unchanged.